Inside a search, the cuts and the reduction after them are meant to log every write so that undoing to a mark restores the forest pair and the finished components exactly. Today nothing checks that. In particular nothing checks fields beyond tree shapes, such as mates, twins, origins, ids, list links and the isolated list, or the case where the undo log has to grow in the middle of a step. A quiet gap there would corrupt later branches of the search. I want a test that pins this down over many random branches.

A cut or a collapse inside a search writes through the undo log. Each link or number it changes is recorded so that undoTo(mark) can put it back. The existing cuts tests mostly compare shapes, through shape() and the expected strings. A restored shape can still hide a wrong mate, twin, origin or id, or a wrong prev link in Forest 2's component list. It can also hide a wrong head for the isolated list. Any of these would send a later branch of the search down the wrong path without tripping an assertion right away.

The riskiest moment is when the log runs out of room. The cuts are moving toward reserving room for a whole step at once: contract, the moves and collapse each declare how many writes they will make before making them. So the test must push the log to just short of its capacity before the first cut. I do that by filling it with harmless setNumber writes to a local filler until undo::capacity minus undo::size falls to a small, varying threshold. Filler must read 0 again once the UndoScope ends. That also proves the scope undoes writes made before the cuts.

To compare state I want a flat snapshot of every field a cut or collapse writes. For every node of Tree 1, of each Forest 2 component and of each finished component on the isolated list, the snapshot takes the node pointer, its parent, both children, mate, twin, origin and id. For Forest 2 roots it also takes prev. Comparing two vectors of uintptr_t gives a precise check with no need to pretty-print pointers.

The loop is simple. Reduce once, then repeatedly snapshot, mark, cut, reduce, clearSeeds and undo, and check that the snapshot and the isolated head match. The cut is the first of the three branches on the first cherry that can run, starting from a random one of the three. I copy the generator before the cut, so I can replay the same branch after the undo. The replay must pick the same branch, reduceInPlace must return the same answer, and pairText must be identical. That guards against an undo that looks right field by field but leaves something the cuts read, such as seeds, in a different state. pairText is probably still needed as a helper in the test support. The loop ends when the pair agrees, when no cherry or no branch remains, or when the reduction says the branch is dead.

The inputs need variety. Most rounds use random tree pairs of growing size. Every fourth round uses two caterpillars that differ by a few swapped labels, so a path cut walks a path as long as the tree. After each round the pair must match its starting snapshot and isolated must be null. Then endSearchInPlace, cleanUp and unload tidy up. This needs includes for the branching helpers, the undo log, random, cstdint and utility.

Finally, I want an overall lower bound on the number of branches tried, above 150, so the test cannot pass vacuously if inputs happen to agree early or no branch runs. The fixed seed keeps failures reproducible. Each assertion inside the rounds streams the input text so that a failing case can be rebuilt.